Listing resources and running a search can stall the server for everyone. A text query of only one or two characters ends up reading every resource in the catalogue. Today the listing and search endpoints run inline, like cheap handlers do, so one such request holds up unrelated requests. These two endpoints should be handled the way password hashing and attachment-store walks already are, off the request-serving path, so the server stays responsive.

Routes are registered in RegisterRoutes. Each handler is wrapped by bindTo, and routes get an optional RouteOptions. The only non-default option here is kBlocking, with Mode::Blocking, which the comment says puts work on the worker pool. Password and attachment handlers such as ChangePassword already pass it. GET /api/resources (List) and GET /api/search (Search) pass no option, so they probably run on whatever default executor serves cheap requests. A text query of one or two characters reads every resource, so a full-catalogue scan runs there and blocks everything queued behind it.

The fix I'm choosing is to pass kBlocking to those two routes and widen the comment so the policy stays clear. An alternative is to make the scan itself cheaper, or to detect short queries and branch. That is a larger change inside resources::Handlers, and the routing layer already has a mechanism built for this. Moving every List and Search call to the pool costs a thread hop even for cheap queries. I accept that over deciding per request. Favorites, Recent and ListTrash stay as they are. I'm not asserting whether they scan the catalogue; that still needs a look. A test should check that these two routes are registered with Mode::Blocking. Ideally it also checks that a one- or two-character query still returns the same results after the move.